When a colour image is restored with overlapping tiles, each tile row of the parallel walk carries the spectra of all three channels at once. That triples the working memory per row compared with gray, which hurts on wide images. I would like the overlapping colour walk to hold only one channel's spectrum per row at a time. The output and the tile count must stay the same, and the preview must still be painted only once a tile row is final. Gray images and abutting tiles should keep their current order.

Today `PlanWalk` with `step < N` pushes one strip per tile row. The strip spans the full width, holds every corner in `xs`, and has paint rows from `ys[i]` to the next corner or `H`. `TTileWalk` then treats every strip as covering `plan.channels` channels. The constructor uses `C = plan.channels` to count forward tasks (`FChunks[k] * C`) and tiles (`tileX.size() * C`). `Run` reads the same plan-wide `C`, and `Forward` picks the image plane directly from the `channel` index. So in colour a strip's spectrum storage holds all three channels of a full-width tile row. Probably the per-strip buffers are sized from that `C` and `widest`, which is where the memory goes.

I want each strip to say which channels it computes. The header gains `firstChannel`, `channelCount` and `completesTiles`. The overlapping case then loops over channels inside each tile row and emits one single-channel strip per channel. Abutting tiles keep one strip per tile with all channels (`0, channels, true`), because there each strip is a single N-wide tile, so memory is not the issue and the sequential order should be preserved. An alternative would be a fully channel-major walk over the whole image. But that would leave the preview blank until the last channel pass, and it would keep the accumulation for the red pass idle long before green and blue arrive. Splitting within a tile row keeps the row-by-row progression.

Painting must wait until all channels of a row are in. So non-last channel strips get `paintBottom` equal to `ys[i]`, an empty range, and only the last one gets the real bottom. `TileCount` must count only strips with `completesTiles`, or colour overlapping would report three times the tiles. The test expects `33 * 23` unchanged. Gray goes through the same loop with `channels == 1`: one strip with `c == 0` and `last` true, the same shape as before.

In `TTileWalk` I replace the plan-wide channel count with each strip's `channelCount`. In the constructor that affects the task and sequence offsets. In `Run` it decides where forward tasks end. For sizing I take the maximum `channelCount` over the strips, starting from 1, so an overlapping colour walk allocates for one channel. In `Forward` the `channel` argument becomes strip-relative, and the plane to load is `s.firstChannel + channel`. Any other place that maps a channel index to image data or output probably needs the same offset: the inverse, the accumulation into the destination, and whatever sets the host's current channel. That still needs a look, since `core.FChannel` is expected to end at 2.

The slot-reuse logic in `Run` waits for every tile of the strip that last used a slot. It now sees three times as many strips in colour, so the recycling distance between strips of the same channel shrinks in rows. That looks correct, but the release sequence from `FSeqStart` must still line up with tile order. The channels of a tile row are now split across three strips, each holding every tile of the row, in the order red, green, blue. The plan comment changes to "per tile, its channels in order" to match.

Tests should pin the plan shape for 640×480, N 128, step 16, colour. There should be `3 * 23` strips. Strip 4 is tile row 1, channel 1, at `y0` 16, and does not complete. Strip 5 paints 16 to 32. `TileCount` stays `33 * 23`. The parallel-walk test should now see the "Restoring Image: Complete." text once per strip, `7 * 3` times. It should end on channel 2 and still match `ReferenceProcessImage` exactly.